Loading a sprite, font or background decodes whatever size an image file's header declares. A file of a few bytes that claims 8192 x 8192 pixels is fully decoded and then uploaded. The cost is the decoded image, a padded copy made for the upload, the mipmapped twin and the driver's copy, all held together, which is enough to exhaust memory. Oversized images should be refused before decoding, with a clear line in the error log. Uploading a large image that is accepted should also stop needing a full second padded copy of the picture.

Today the texture loaders read and decode an image, then hand it to qvl_tex_upload_rect. That path builds a zeroed tw x th padded buffer the size of the rounded texture through qvl_tex_fill_buffer, and a sprite also gets a mipmapped twin from that buffer. Nothing weighs the declared size first. The package loader is the one place that checks, by summing raw w x h pixels against a budget, and raw pixels understate what an upload costs because sides are rounded up. I want one budget expressed in texels as uploaded. A sprite adds its mip chain: the square level plus the levels below it, about a third more. I'll set the cap at 3 x 2^24 texels, so a 4096 x 4096 sprite with mips fits, as does an 8192 x 4096 font without them.

The texel count has to survive any header value, since PNG sides reach 2^32. So the rounding stops at 2^30 per side, and with that cap tw*th plus the mip sum stays inside 64 bits. The budget check also rejects w or h below 1. The image readers call the check right after qvl_img_declared_size and log "Image too large for a texture: <w> x <h> pixels: <name>". A file whose size can't be read is left to the decoders, which refuse it themselves. The package loader switches to the same texel count.

Level 0 can avoid the padded copy. I'll create the texture empty and fill it with glTexSubImage2D, a band of rows at a time through a block of at most 4 MB. The block is cleared once, and after that only the image's columns are written, so the padding stays transparent. I considered GL unpack state, but it cannot flip rows, and one call per row is slow. The twin still needs a padded block, so I'll add an upload that takes the image and builds it in place. When that upload succeeds with a twin, the image ends up empty. When it fails, the image must come back unchanged so the caller can shrink it and retry. Tests should pin the texel counts at the 16-texel minimum, at huge sides with saturation, and with and without mips. They should also check that banded level 0 matches qvl_tex_fill_buffer byte for byte, including clipped rectangles.